While a cell is being edited in the grid, whether in the plain cell editor, a drop-down list or an editable combo, keys such as Delete, the arrows, Ctrl+C and Return must go to that editor. They must not fire a shortcut the surrounding window happens to define. The editors are being reworked to share their common parts, and nothing checks this behaviour yet. It needs a check that covers all three kinds of editor.

Today CGfxInEdit and CGfxInCombo each carry their own copy of KeptFromShortcuts. It keeps any Ctrl chord plus Return, Enter, Delete, Escape, Tab, Backtab and the four arrows from reaching the window's accelerators. Each also has its own copy of Commit, OnKillFocus, Destroy and the change notice. I am folding these copies into shared bases, CGfxInPlaceCell and a line-edit base. Each class then keeps only its OnClosing hook, and the combo's notice becomes ReportTextChanged. The two KeptFromShortcuts copies disappear from their files. Where the filtering ends up, probably in the shared base, still needs a look. The risk is that the filtering quietly stops applying to one of the editors, so I want a test that watches the result rather than the helper.

The test opens each kind in turn: column 1 for the plain editor, and kDrop and kCombo with "Beta" chosen. For the combo, the edit part holds the focus. Each one gets a QAction on the host with a Qt::WindowShortcut context for Delete, Left, Up, Ctrl+C and Return. The test sends the key and uses a QSignalSpy to confirm the action never fires. Return and the arrows can close or move the editor, so the editor is reopened for every key. After each key the action is removed, a click on cell 2,0 closes whatever is still open, and a flush keeps the iterations apart. The failure message names the column and the key, so a regression points at the exact editor and key.